Long item texts in the main window's panes are cut off with no way to read them in full. A tooltip should show the whole text only when the pane cuts it. It should be broken into lines like every other tooltip of the program, so that it is not itself cut.

Right now the tooltip event filter in this file computes the usable width from larguraDaDica(w), minus the margins, border and kFolgaTextoDica, and wraps the plain tooltip with quebrarLinhas using QToolTip::font(). All of that sits inline in an anonymous namespace, so nothing outside can reuse it. The tree panes in Principal need the same wrapping. A delegate's helpEvent calls QToolTip::showText directly and never goes through that filter, and a plain text there would stay on one line and get cut again.

I'll pull the width calculation and the quebrarLinhas call out into a public fTextoDaDica(widget, text) declared in the header. The filter will call it, and so will the new delegate. This keeps one rule for tooltip width instead of copying the constants. The function has to live outside the anonymous namespace but still see its helpers. The filter should behave exactly as before: rich-text tips are still skipped, and a title is still prefixed when configured. A test should check that fTextoDaDica wraps a long plain string within the width it works out, and that existing widget tooltips show the same text as before.